The 退出系统 button in the main window's title strip does nothing when it is clicked. It should log the current user out. If nobody is logged in, it should say "你还没有登录！". Otherwise it should hide the working windows that a logout is meant to hide, keeping their contents, and leave the other windows as they are. It should also clear the welcome label, forget the current user, and confirm with "你已经成功退出系统！". Without this, a session cannot be ended short of closing the program.

At the moment 按钮_退出系统 is created, named and placed at the top right of the main window, but its clicked signal is never connected, so pressing it has no effect. I want a public logOut on MainWindow that is wired to that signal. It first checks shell_.isLoggedIn(). If that fails, it shows the "not logged in" message through shell_.showMessage with the 0x40 style and returns. Otherwise it walks the HostedWindow children and hides only those whose hidesOnLogout() is true. It does not close or delete them, so they keep their state for the next login. After that it clears 标签_欢迎, clears shell_.currentUser, and shows the success message.

Showing the navigation panel is the other piece. startUp currently shows panel_ and calls dockPanel directly when the administrator already has a password. A login flow outside MainWindow will probably need to show the panel too, and it only has the Shell. I'm therefore pulling that out into a free function, showNavigationPanel(Shell&). It returns early if shell.navigationPanel is null, shows the panel, and docks it only when shell.mainWindow really is a MainWindow, checked with qobject_cast. startUp then calls that function. I declare it in the header so the login window can use it. The entry-window code also gains openLoginWindow alongside the new entry cases.

Tests should pin down four things. Logging out with no user shows only the "not logged in" message and changes nothing else. Logging out with a user hides exactly the hidesOnLogout windows and leaves the others visible. The hidden windows still exist with their contents after logout. The welcome label and currentUser end up empty. Another test should check that showNavigationPanel with no panel is a no-op.